Reading numbers from text goes wrong past the range of a double. A run of 400 nines given to TextToNumber comes back as 0 instead of infinity. LeadingNumber guesses overflow or underflow from the exponent's sign alone. So "0." followed by 400 zeros, then "1e5", reads as infinity when it should be 0. Out-of-range input should give infinity or zero, with the right sign, based on the actual value. Number formatting and parsing should also behave the same way across the replay and script code.

TextToNumber handles plain digit strings below kExactLimit itself. Anything longer goes to std::from_chars into a double that starts at 0, and the error code is never checked. On result_out_of_range, from_chars leaves the value untouched, so a huge digit string quietly becomes 0. LeadingNumber does check for out_of_range, but it decides between 0 and infinity with a `shrinks` flag, which is true only when a '-' follows the exponent marker. That is a guess about the value based on the exponent's sign. A mantissa far below the least double with a small positive exponent still underflows, yet the flag says it should overflow.

The fix is not to refine the guess. I will read the decimal with the project's decimal reader, ReadDouble. Its nearest double is already infinite or 0 once the value is past range, and it keeps the sign. That removes the `shrinks` bookkeeping and the separate `negative` handling. By the time either function calls it, the text has already been checked: digits only in TextToNumber, and a trimmed sign, digits, point and exponent slice in LeadingNumber. So taking `.value()` of the optional should be fine. A leading '+' still has to be skipped, because the reader accepts no '+'. NumberToText keeps its uint64 to_chars path, with a buffer sized from kExactDigits. Everything else goes to WholeDecimal instead of fixed to_chars into a 400-char buffer. The replay and script writers switch their float AppendNumber to ShortestDecimal. ParseSingle moves to ReadSingle, rejecting input when the reader fails, when inRange is false, or when the result is not finite.

Tests should pin down three cases. A 400-digit run of nines must read as infinity. "-1e999" must give negative infinity. The tiny-mantissa, positive-exponent case must read as 0. The Case struct needs std::string text so that string can be built by concatenation.